The user endpoints (register, login, me, admin list and admin create) build every account reply as an nlohmann::ordered_json tree and then serialize it. This happens on every authenticated request, and the list endpoint builds a whole tree of trees. That is more work than needed for a small, fixed set of fields. We want these replies written straight to JSON text, with the same fields in the same order and the same status codes. ToJSON should still be the single place that decides what an account looks like and keep the password hash out.

Today ToJSON(const User&) returns an nlohmann::ordered_json object holding id, username, displayName, role, mustChangePassword, createdAt and updatedAt. Register, Login, Me and Create pass it to http::WriteJSON with 201 or 200. List starts an ordered_json array, pushes one tree per user, and hands the array to WriteJSON. Every one of these builds an intermediate document only to turn it into text straight away.

I'll have ToJSON return a std::string built with the project's rawjson::ObjectWriter. It will emit the same keys in the same order, with String for the text fields and Bool for mustChangePassword, and the timestamps will still go through FormatTime. The handlers then call http::WriteJSONText with the text they already have. For List I gather the per-user strings into a std::vector<std::string>, reserved to list->size(), and join them with rawjson::Array. Reparsing each string into a json node just to append it would throw away the whole gain. I keep ToJSON as the only serializer so the handlers never decide which fields are exposed, and the header comment stays clear that the hash is never included.

What needs care is that ObjectWriter escapes strings exactly as nlohmann did. Usernames and display names can carry quotes, backslashes or control characters, and invalid UTF-8 probably behaves differently too; I still need to check how rawjson treats it. Booleans must come out as true or false, not quoted. An empty list must still produce []. WriteJSONText should set the same content type as WriteJSON, which I still need to confirm. Any other callers of ToJSON that expect a json object, such as tests or other packages embedding a user inside a larger document, now receive a string and need updating. Those call sites still need a look.

A test should pin the exact text of ToJSON for a user with awkward characters in the display name. It should also parse that text and check the key order. Finally, List should be checked with zero, one and several users, so the output is valid JSON each time and matches the earlier shape.